The cached-update tests for reading another connection's rows back into a dataset cover a table whose key is case-insensitive (UNICODE_CI). There, a row that differs only by letter case counts as the same key and merges into one row. Nothing checks the opposite case. When a key is case-sensitive and another user adds a row such as "DEF" next to a locally edited or deleted "def", the dataset must list "DEF" as a separate row. It must keep the pending change on "def", and applying the updates must write only to "def". Without a test, a case-folding match could wrongly merge the two rows.

The fixture's script creates CI, whose primary key uses COLLATE UNICODE_CI, and BL. The test just before this one, AnotherConnectionsCaseOnlyKeyMoveIsOneRowWhenRead..., shows that under the CI key a case-only change from another connection is read as one row. That leaves one side untested. If the code that matches fetched rows to kept cached changes compares keys with some case folding, the CI tests would still pass while a case-sensitive table quietly merges rows that are really distinct.

I need a table with a binary-compared key, so I'll add CS to the fixture script. It has a VARCHAR(10) CHARACTER SET UTF8 primary key with no collation and a NAME column. It mirrors CI, so the only difference is how keys compare. I'm not reusing BL because its integer key can't show anything about letter case.

The new test follows the loop structure of the existing tests. It covers whole-row and key modes through livetables::MakeLive, Refresh versus Close plus Open, and an edit versus a delete of "def". Each pass resets CS to abc, def and ghi, commits, and opens the query with cached updates. It then moves to Last so every row is fetched before the change. Next it edits "def" through PostKeyed or deletes it through GoToKey and Delete. Then RunElsewhere inserts 'DEF','D' from another connection and commits. After the re-read, the listing must contain DEF as a row of its own. "DEF" sorts before "abc" in the expected string because uppercase comes first there. The listing must also show def:mine for an edit, or no def at all for a delete. RecordCount must be 4 or 3 to match.

Next the test pins down the apply. ApplyUpdates followed by a commit must leave the server rows exactly equal to the listing. That proves the edit or delete touched only "def" and did not run against "DEF". Counts(B) must come back as an empty TCounts, meaning no pending changes remain. Ending each pass with delete B and a rollback if the transaction is still open keeps the passes independent, the same as in the neighbouring test.

One edge case is the delete path on Refresh. The kept deletion must still hide "def" even though a same-looking key "DEF" arrives in the new fetch. Whether the dataset's key comparison respects the column's collation, or always compares bytes, is worth a look in the matching code. If that code does fold case, this test should fail, which is exactly the point of adding it.